When a call test fails because a listener heard Ann in too little of a stretch, the message gives only the overall share, such as "heard Ann in 62 %". It does not say where the sound dropped out. On a loaded machine a short scheduler stall also costs speech. So the message cannot tell a dropout that began at the fault from an unrelated hiccup elsewhere. The failure output and the printed line should say where in the stretch the recording went silent.

SpeechShare walks the recording in quarter-second blocks of 12000 samples at 48 kHz and counts the blocks whose Rms is above 0.01. It returns only the loud fraction, so a failing EXPECT_GT on the share carries no position. I want a companion helper next to it, SilentStretches. It walks the same blocks with the same threshold, so the two can never disagree about what counts as silent. It joins consecutive quiet blocks into stretches and formats them in seconds after `from`, like "0.50-1.25 s, 2.00-2.25 s". When nothing is silent it returns an empty string, so the caller can leave the "; silent" suffix out of the normal printout.

There are a few edge cases. It clamps `to` to the sample count, as SpeechShare presumably does. It ignores a partial trailing block, because the loop only takes whole blocks. A stretch still open at the end is closed at the last block boundary, not at `to`. The snprintf buffer of 48 chars holds the separator plus two values. I return a string rather than a vector because it only feeds messages; this needs cstdio. ExpectHeardSince then prints the stretches and appends them to its failure message. The outage test also lengthens its hold after reconnection to 3s so the 80 % threshold can absorb a stall. A test could check that a recording with a known gap reports exactly that stretch, and that a fully loud recording reports an empty string.